If an extraction is killed partway through, it can leave a large file half-written in the work folder. A later run with -o- then skips that file because it already exists, so the damage stays. Any file found after an interrupted extraction should be either complete or absent, and the next run should finish the rest.

Today the extraction probably writes each member straight to its final name, so a SIGKILL during a big member leaves a truncated file under the real name. With -o- the next run treats that name as already present and never repairs it. The neater fix is to write each file under a temporary name and rename it into place only once it is complete. That mirrors what the packing side already does: the nearby test says a killed run leaves its temporary beside the archive. The code that handles that temporary and its cleanup still needs a look so I can reuse the same approach. The other choice would be to let the next run detect short files, but that means trusting sizes and would still show half a file in the meantime. The next run also has to ignore or clear out any temporary a killed run left behind.

The test should build a tree with a small file, a 48 MiB file and another small file. It runs rar x -o- into e:\, waits for an inotify IN_CREATE on a.txt, and then SIGKILLs the process. Every file left must equal its counterpart in the template. After that, a normal unpack must exit with code 0 and produce the full tree.